The benchmark that builds a substitution master file ignores whether starting and ending writes on the file succeed. If the table cannot be held for writing or cannot be committed, the run carries on and exits as if it worked. It should fail visibly instead, so timings and the matching CSV are never taken from a table that was never actually written.

Right now main opens the file, writes the definition and checks that, then calls xio_start_writes(h) and later xio_end_writes(h) and throws both statuses away. Every WriteEntry is checked and written to the CSV. So if the file cannot be held for writing, or the final commit fails, the program goes on to ReleaseDefinition and closes the file as if all was well. The CSV would then list rows the table does not hold. Other set-up code is being changed the same way, with failed start or end of writes treated as a hard error.

I will match the exit code already used for a failed WriteDefinition, which is 2. A failed start just returns 2. A failed end of writes prints "cannot commit the table:" with xio_error_text() before returning, because that failure comes after all the work and needs a reason given. On those early returns I skip ReleaseDefinition and xio_cls_file, the same as the existing WriteDefinition failure path does.

This is a benchmark, so a test is optional. If the fault-injection helper used elsewhere can make StartWrites fail, it could check that exit status 2 comes back.